The coefficient gradient of the shift Chernoff step no longer matches the forward step. Where the drift varies and the drift sample is convex by choice, the forward step now takes its two diffusion samples from a convex pair. The gradient must differentiate that same rule, including ∂/∂a, or its values are wrong at those nodes.

The forward step (ShiftChernoff1D::apply_at_with) now takes its diffusion samples from diffusion_pair_sample_local at some nodes. These are nodes with a varying drift whose drift sample's shape is convex (convex_shape), and nodes that sit on a zero of such a drift (on_drift_zero). At every other node it keeps the grid interpolant. The gradient code still samples x ± 2√(aτ) with step_sample_local_f64 everywhere. Its adjoint and its ∂/∂a are therefore derivatives of a rule the kernel no longer uses at those nodes.

I want the gradient to make the same per-node choice the kernel makes. It should be computed in one place, node_sampling, from the same drift_shape and on_drift_zero calls. At pair nodes ∂/∂a has to be the pair's slope in the displacement, so SamplePoints should carry the spread 2√(aτ). A uniform drift keeps the old path, bit for bit. The header comment has to say this. A test should check the gradient against finite differences at nodes near a zero of b, and where the end value is held.